The unit test suite has grown heavy. It carries filesystem-driven cases that belong elsewhere or are not worth their upkeep. The script-index unit test should stay a quick, pure check that the index path beside the program is derived correctly from the executable's path. It should not also build temporary directory trees to exercise which index wins. The aim is a lean, fast suite that is easy to maintain.

Today the ScriptIndex test does two jobs. It checks ScriptIndexPath on two executable paths, including one with several dots, where only the last suffix becomes ".htm". It also loops over a table of cases that create empty files under a QTemporaryDir with QDir().mkpath and QFile::open. For each case it asserts which file FindScriptIndex returns: the one beside the binary, else the user's, else the installed share copy, with a fallback to the binary-side path when nothing exists. That second half is really a small filesystem integration test inside a unit file. It is the only reason this file needs QDir.

I will keep the ScriptIndexPath assertions exactly as they are, because they pin the dotted-path edge case cheaply. I will drop the lookup table and rename the test to PathBesideTheProgram so the name says what it covers. The QDir include goes with it. QFile and QTemporaryDir stay, since other tests probably still use them; I should confirm that before building. The comment above the test still describes the full lookup order. I need to decide whether it should now describe only the path beside the program. Coverage of the lookup order itself probably ought to live in a test that runs the real program with private folders, and that still needs a look. The same trimming applies to other test files, where redundant cases and long comments are cut back.